Clearing many entries out of a DSP working folder is slow today. Each removal on its own re-resolves the working folder and every folder above the entry. A cleanup that removes many entries should share that work across the whole step. It must still never remove anything outside the folder, even if a folder is swapped for a link partway through.

Today HDSDspWorkingFolder::remove calls HUTFileUtils::removeInsideFolder for each entry. That call resolves path_ and the parent of the entry from scratch every time. For a cleanup removing dozens of files in the same few subfolders, most of that work is repeated. HUTFileUtils is gaining a FolderRemoval object that resolves the root once and caches resolved parents. So I add a second remove overload that takes a FolderRemoval made on path() and delegates to step.remove. I keep the original overload, since single removals are still common. Both overloads must map a Removal to an Outcome in the same way, so the existing switch moves into a private outcome_ helper that both call. Callers need the FolderRemoval type, which means this header now includes HUTFileUtils.h.

The risky edge case is the cache. A parent resolved early could have been replaced by a link leading out before a later removal. That must only ever cause the entry to be kept, never a deletion outside the folder. The test renames a subfolder, puts a link to an outside folder in its place, and expects Outside for the later removals through that link. It also checks that the outside tree is intact. Entries still really inside, and the link itself, must still be removed. Callers that clear many entries probably need a look so they can switch to a step.